The link's events name a request only by its wire tag. Today the session cannot turn such a tag back into the identity of the request still in flight, so an event cannot be tied to its owner and item. A lookup by tag is needed that returns nothing for tag 0, for a tag never handed out, and for a request that has already finished.

The session already gives each request a wire tag. `Exchange` takes the tag from `nextTag_`, wraps it to 1 after `UINT32_MAX`, and records it in `lastTag_`, but nothing maps a tag back to its slot. Searching the table with `ForEachInUse` is correct, but it costs a full scan for every event. So I keep a small array, `recent_`, indexed by the tag modulo 256, and fill it in `Exchange`. A hit only counts when the slot is still `inUse` and its tag matches. This covers a slot that has been freed, or reused under a newer tag. On a miss I fall back to the full scan, so older in-flight tags are still found. Tag 0 is never issued, so it returns null at once.

The test sends six reads and checks that each tag resolves to its meter's `item`, and that tag 0 gives null. After `WaitIdle` it checks that the first tag no longer resolves. That last check pins down the `inUse` guard.